When an exchange file is rejected because it refers to an external entity, or because entity expansion hits the limit, the reported line and column are often wrong. For an external reference, the position comes from whatever input the parser is on at that moment, not from where the reference stands in the file. For the entity-limit error, the position is taken from inside the entity's replacement text. In both cases the user is pointed at the wrong place. Both errors should give the line and column in the file itself, so the user can find the offending reference.

Right now the refusing external-entity loader, EntityGuard::refuse, records the position from context->input->line and col. That is the position in the context's current input. When the entity is being resolved, that input is not reliably the document, so the position is probably not the file's. For XML_ERR_ENTITY_LOOP, the error handler takes its line and column from the structured error. libxml2 reports that error while it walks the expanded entity text. The error branch then applies no correction, so the reported coordinates refer to positions inside the entity rather than inside the file.

The text reader already exposes the document-level position through xmlTextReaderGetParserLineNumber and xmlTextReaderGetParserColumnNumber. I'll give EntityGuard a reader pointer, set right after the reader is created in ExchangeReader::read. refuse will then ask the reader for the position instead of reading it from the context, and the context parameter becomes unused. I could try to walk the context's input stack down to the base document input, but that depends on libxml2 internals. The reader API is the public and stable way to ask where the parser is in the file.

For the loop case the position has to be captured before reader.reset(), because the reader is gone after that. So I'll read both numbers into locals just after the encoding and use them in the XML_ERR_ENTITY_LOOP branch. The reader position will probably be where the parser stopped, usually at or just after the reference, and I think that is close enough to find the spot. The reader pointer in the guard is only used while the reader is alive, since refuse runs during parsing. I should still make sure nothing calls the loader after the reset. If the guard has no reader, refuse now leaves the line and column at 0. The later line <= 0 branch may then fill them in some other way; I should check that.

Tests should use a file whose external entity reference sits on a known line and column after several lines of content, and check that the reported position matches. A second test should define nested entities that exceed the limit, declared on one line and referenced on a later one. The reported line there must be the reference's line in the file, not a line inside the entity text.